Several source lines run past the project's column limit. Two are in this test file's no-device tests, where the PlaySoundA calls inside ASSERT_EQ are too long, and others are in sibling tests, a sound-cue helper and a benchmark. Those lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, NoDeviceTest has two tests, DecodedFileReturnsTrueAndLastsItsLength and LoopPlaysUntilStopped. Each puts a full PlaySoundA call, with its concatenated path and OR'd SND_ flags, on one line inside ASSERT_EQ, and both lines run past the limit. The cause is only layout. So the fix is to wrap the same way the formatter would, not to pull the path into a local or add a helper for the flags. Either of those would change the test text beyond whitespace and make review of a pure reflow harder. The flags chain with SND_NODEFAULT is too long to stay on the first line beside ASSERT_EQ. So I break right after the opening paren and put TRUE on its own line. The SND_LOOP call fits once TRUE moves to an aligned continuation line.

I apply the same reflow elsewhere: the PlaySoundTest fixture and its tests, the hostile-input table and its lambda-built images, PlaySoundCue, and the benchmark's pixel write and engine.Play call. The trailing flag comment on engine.Play moves to the continuation line with &played, away from its flag argument. Nothing the tests pin down changes. The check is that the suite still builds and passes, and that the formatter reports no further diffs.